A tree parsed with its layout kept can now be packed together with that layout: the syntax and the source text, plus where each node and the text around it lie. Unpacking cannot read this back. It rejects any flags byte other than the implicit-root bit, so packed forms that record a syntax or carry layout fail outright, and the layout is lost. Unpacking should accept such forms, restore the syntax and the layout onto the tree, and still reject malformed input: bad offsets, text that runs past the end or is not UTF-8, or stray bytes left over.

Right now `unpack` checks the version byte, then requires the flags byte to hold nothing but `PACK_IMPLICIT_ROOT`. It rebuilds the node stream, insists that no bytes are left, and marks the root implicit if the flag asks for it. The writer side now puts the syntax in the flags above `PACK_SYNTAX_SHIFT`, and when the tree has a layout it appends a section after the nodes. That section holds the syntax, the text length, the text itself, and then one record per node in pre-order with every child included. So the reader has to take the syntax out of the flags, bound it by `Syntax::Lisp`, and set `tree.syntax`. When `PACK_LAYOUT` is set, it reads that section. The trailing-bytes check has to move after the section, or it would reject every form that carries layout.

I'll put the section reader in a helper that fills a `GatheredLayout` and hands it to `give_layout`, the same structure the writer gathers from. The header checks are: the syntax is in range, the length fits in what is left and stays below `NO_SPAN`, and the text is valid UTF-8. Node ids line up with the records because a freshly unpacked slab numbers its nodes in the order the stream lists them. That order is the writer's pre-order, so the id map is just the identity over `slot_count()`.

Each record mirrors `each_layout`. Tag 0 means a node with no text. Tag 1 means the formless root, and only node 0 of an implicit-root tree may have it. Tag 2 plus an edit count means a node with text. The edit count can only be nonzero on a list, and the tag cannot go above 5. Lists that are not formless carry six distances and everything else carries four. The offsets are rebuilt as running sums: lead, begin, then for a list the opening after one byte for the parenthesis, the closing, and an end one byte past the last distance, then trail. Every distance is capped at `length`, and there are at most six of them plus two single bytes. The sums therefore stay far from overflowing 64 bits, and a single check that trail does not pass `length` covers all the offsets. Since `length` is below `NO_SPAN`, narrowing to 32 bits is then lossless. Building the offsets from distances makes the ordering hold by construction, so I don't need a separate monotonicity check.

One alternative is to validate after `give_layout`, or to trust the writer. But the packed form is input like any other, and a bad offset would later index the text out of range, so the checks belong at the read. I'll still return false when `tree.layout` ends up null, in case `give_layout` declines what it is handed. That is probably a guard worth keeping, but how that function behaves still needs a look.

The read has to come after `tree.root` and `implicit_root` are set, because the tag-1 rule depends on `implicit_root`. It also has to come before `release_unused`. The pack header's flag constants and the tree's `syntax` and `layout` members are assumed to exist alongside this.

Tests should round-trip a tree parsed with `parse_keeping_layout` through pack and unpack, both for a whole tree and for a subtree. They should then reject each malformed case: a syntax past Lisp in the flags or in the section, a length past the end, invalid UTF-8, tag 1 on a non-root or non-implicit root, a tag above 2 on an atom, a tag above 5, a trail past the text, and bytes left after the layout. A form without layout should still unpack as before.